Chat pages now let users pick several messages and ask to forward them, but nothing opens a place to forward them to. Picking Forward should bring up the forward page for the chosen messages, so that forwarding from a chat actually works.

This file installs the chat pages into the shell. It also wires the bubble-side hooks on BubbleServices to coroutines that push pages. openUserDetail is the model: it takes a QPointer context, checks it, and awaits ShellServices::current().pushPage with a factory lambda, all run through runDetached with a label. A forward hook belongs on BubbleServices next to openUserDetail. I take that hook to be the way the chat page's _forwardSelected reaches a page, though I still need to confirm that. Keeping navigation here means the chat page need not push pages itself, the same as user details.

I add an openForward coroutine. It returns early if the context widget is gone or the message list is empty, which covers a page closed mid-action or an empty selection. It pushes a ForwardMessage built from a copy of the messages, captured by value because the coroutine outlives the caller. I assign BubbleServices::current().openForward in installChatPages, labelled "forward" for runDetached. I should check that ForwardMessage's constructor takes a QList<Message>. A test should pin that forwarding a non-empty selection pushes the forward page, and that an empty list pushes nothing.